The widget test file has drifted from the project's formatting rules. Some lines run past the column limit. Long boolean expressions put the operator at the start of the continuation line. Trailing comments that should line up do not. Two QtCore includes sit after the QtQuick one instead of in sorted order. Other test files have the same kind of drift. I want this file to match what the formatter produces, with no change to behaviour. The aim is that formatting checks pass and that later edits to these tests show only real changes, not whitespace noise.

The file is a Qt Test suite for widgets, with cases such as datePickerDialogKeepsItsBounds, adaptivePageBody, roundedImageCutsItsCornersOnly and sessionFixtureStates. The code itself is sound. The problem is layout that the formatter would rewrite. QElapsedTimer and QTemporaryDir are included after QQuickWindow rather than next to QBuffer in the QtCore group. Several QTRY_VERIFY, QTRY_COMPARE and QCOMPARE calls go past the column limit on one line. So do the createItem call in adaptivePageBody and the SessionFixture constructor in sessionFixtureStates. Running the formatter over the file, or any edit that touches it, would therefore produce unrelated churn.

The fix is to apply the project's formatting style and nothing else. Lines already inside the limit stay as they are. The cancelButton QCOMPARE, for example, fits and keeps its single line. The other test files being reformatted at the same time confirm what the style wants. Functions open their brace on a new line. Constructor initializer lists start each entry with a leading comma. Binary operators stay at the end of the line, with the continuation lined up under the first operand. In the near() helper, that means moving && from the start of each continuation line to the end of the line before it.

I could tweak only the worst lines by hand. But the formatter is the authority here, and matching its output exactly is the only way to keep it from rewriting the file again. The long call chain in sessionFixtureStates is a case in point. It reads user, then establishment, then toMap, then resolvedLogoUrl, then toString, then endsWith. The formatter breaks it one member call per line, indented under the receiver. That looks heavier than the original, but it is what the tool emits, so I accept it rather than fight it with guard comments.

There are a few places to watch. In roundedImageCutsItsCornersOnly, the two pixel checks with trailing comments ("centre" and "middle of an edge") have uneven spacing. The formatter aligns them by removing a space from the longer line and adding one to the shorter. This is whitespace only, and the coordinates and colours must not move. QVERIFY2 with its qPrintable message wraps its second argument under the first. Macros such as QTRY_VERIFY can in principle be sensitive to how they are split. Here, though, the breaks fall between arguments, around && or before member calls, so the expanded expressions are the same.

Nothing else has to change. No identifiers, strings, timeouts or test data differ. The 3000 timeout in the date picker case and the expected headline strings such as "Fri, Mar 15" and "Mon, Mar 18" stay exactly as written. The headers are the same set, just reordered inside the Qt block. That is harmless because each one stands on its own. The std headers after it are not touched.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every case passes as before. Running the formatter in check mode over this file should then report no differences. That guards against the file drifting again.